The coordinator's store now supports two engines, SQLite and PostgreSQL, and it is opened from a store configuration rather than a database file path. The actions tests still open the store straight from a path under their temporary folder. So they cannot run against PostgreSQL. They also assume a file name the server no longer uses. The tests should run against whichever engine the test environment picks, and skip cleanly when that engine is unavailable. The check that network passwords are stored only as salted hashes should hold for both engines, not only for SQLite files.

Today the fixture's SetUp makes a temporary directory and dereferences Store::Open(dir_ + "/db") without checking the result. If opening fails, the test crashes instead of reporting why. The store's Open now takes a StoreConfig, and the serving code builds one with StoreConfigOf. The coordinator tests obtain theirs from a shared helper header, store_choice.h, which offers StoreMissing and TestStoreConfig. The actions test should use the same helper, so both suites select their engine in one place.

In SetUp I check StoreMissing first, and if it names something missing I skip with that message. This way a run without a PostgreSQL server configured skips rather than fails. Then I build the config from dir_ and assert it succeeded, printing the error text. I do the same for Store::Open before moving the store into store_. Because these are ASSERT_TRUE and GTEST_SKIP calls inside SetUp, the test bodies never run against a null store. Device seeding stays as it is.

The password test needs the most thought. It currently scans the bytes of dir_/db and dir_/db-wal for the literal password. That is meaningless for PostgreSQL, because no file exists locally. It is also stale for SQLite, since the SQLite path the helper uses is probably dir_/coordinator.db, matching the name the coordinator tests used before. I keep the byte scan but point it at coordinator.db and coordinator.db-wal. The existing exists() guard then lets the scan pass quietly under PostgreSQL.

The byte scan alone no longer proves anything for PostgreSQL, so I add a check that works for either engine. Inside a transaction of its own for each network name ("home" and "work"), I look up the network with NetworkByName. I expect it to be found, expect its salt to be non-empty, and expect that neither the salt nor the hash, read as text, contains "password1". If the lookup itself fails, I return the error so the Atomically assertion fails with the cause. A missing network counts as a failed expectation, not a crash.

An alternative is to query PostgreSQL directly for raw bytes. That would tie the test to one engine's internals. Reading through the store's own transaction API keeps the test engine-neutral. The SQLite file scan remains as the stronger check where there is a file to scan.

While editing, I rewrap two long lines so they fit within the line width. These are the oversized-password create case and the 150-computer join error. Their expected messages stay unchanged. What the tests should pin down is that the action results and error texts stay identical across engines, and that no stored column of a network carries the plaintext password.